The b-ion checkbox in the sequence ion plot does not do what it says. Each residue's b ion (intensity 50) and its companion one mass unit lower (intensity 25) are drawn even when b is unchecked. Checking b only adds a second, weaker peak (intensity 10) at the same m/z as the b ion, so the peak list and the total intensity count one ion twice. The b box should control exactly the b ion and its companion, a and y should add one peak each, and there should be no duplicate. The length and weight texts must not depend on which series are chosen.

Today BuildSequenceIonSpectrum produces a fixed base of two peaks per residue, the b ion at 50 and b − 1.0 at 25, whatever SequenceIonChoice says. The a, b and y flags then each add one peak at intensity 10. The a peak sits at b − 27.994915 and the y peak at the y ion. The b flag is the odd one: its peak lands at the b m/z that is already drawn at 50. The current tests encode this. With all series off there are 2 peaks per residue, with a or y alone 3, and with all three 5. Glycyl-alanine with every series gives ten peaks and an intensity sum of 2 × (50 + 25 + 3 × 10).

The cause is that the b series got treated as an always-on backbone, with the checkbox bolted on as an extra peak, instead of as one series among three. The fix is to make the b flag gate the pair it owns, the 50 peak and the 25 companion, and to drop the 10-intensity b peak. Then a residue gives 0, 1, 2, 3 or 4 peaks depending on the boxes: a and y one each, b two. I prefer this to keeping the always-on pair and only removing the duplicate. That would still leave b drawn with its box unchecked, and the choice exists precisely so the user can hide a series.

Edge cases follow from this. With no series chosen the spectrum has no peaks at all. I need to check that the range, base peak and intensity sum are computed sensibly for an empty list and that the plot copes, since before there were always at least two peaks per residue. With b off, the base peak is no longer the b ion, so baseMz and baseIntensity have to come from whatever is drawn. With b on, the 50 peak still dominates, so glycyl-alanine keeps baseMz at b1 and baseIntensity at 50. The low end of the range is still the a1 peak less 10 when a is on. The length and weight texts must come from the sequence alone: length 7 for PEPTIDE and the weight equal to the whole-peptide y1 ion.

The hand-worked glycyl-alanine case becomes eight peaks per a, b-companion, b and y ordering. The intensity sum becomes 2 × (50 + 25 + 2 × 10). The agreement test against ComputeFragmentIons should stop expecting a 10-intensity peak at each b ion. Outside this file the sequence calculator dialog test expects 10 plotted peaks and a TIC of 210. Those become 8 and 190. The empty-sequence test that counts 7 × 4 peaks for the default choice probably needs revisiting too.

The series test should pin down more than the count. I want cases for none, y alone, a alone, b alone, a+b and all three, with 0, 1, 1, 2, 3 and 4 peaks per residue over the seven residues of PEPTIDE. For each residue it should check that a peak at the b ion or at b − 1.0 from the monoisotopic FragmentIonTable appears exactly when b is checked. Both sides need choice.monoisotopic set to true so the masses compare within 1e-9.

Each case should also assert that length and weight are unchanged, so a later edit cannot tie those texts to the series flags. Failures should carry a short a/b/y name so a broken case is obvious. The include list needs algorithm and cmath for any_of and abs.